When a license write fails, callers get only the engine's message text, not its result code. That means a locked register, a full disk or a folder we may not write all look alike. Write failures should carry the engine's primary code alongside the message, so callers can report the actual cause.

Right now `inserted` and `delete_all_licenses` build a failed WriteOutcome by hand from `connection.error_message()`, with -1 in the id slot. The outcome's error field is about to become an EngineError that holds a code and a message. The connection gains `report_error`, which fills one of these in. So I'm adding a small `failed(connection)` helper that builds the outcome and lets the connection report into its error. Both call sites then go through it instead of each copying the text, and the code/message pairing stays in one place. The connection is also the only thing that knows whether it was opened read-only and why. Routing through it means writes that fail on a read-only fallback carry whatever the connection reports. Probably that is the first reason, as its header promises.

The "no row was added" case has no engine failure behind it, so its code is 0, matching EngineError's default. Any other place that builds failed outcomes, or reads `.error` as a string, still needs a look.

Tests should pin down three things. The code and message should come through when an insert or delete fails. A read-only connection's write should report the read-only reason. The zero-changes path should give code 0 with its fixed message.